Saved tables are still run as Lua chunks under a bound on work and memory. A save that loops or grows can hold the start for seconds or minutes, or keep a lot of memory. Saves should be read as data, with nothing run. The saved-table fuzz target's description and its checks should say and test that.

Today the fuzz target's header says a saved table is a Lua chunk that the game reads under its own bound on work and memory, and that this bounded run is what gets fuzzed. The game now reads saves with lua::LuaTableReader, which runs nothing, because a budget cannot bound the work of one instruction on long strings. So that description is wrong. The comment on the writeLuaTableFile round trip only speaks of nesting deeper than the text allows. Now the writer refuses only a text past the reader's bounds, which means its depth, byte and entry limits. I need to update both comments so that the harness describes what it exercises.

The body of the target seems to need no change. It still feeds raw bytes for inputs starting with 'R' and encrypted text for the rest, calls loadSavedTable, writes the result back and reads it again. The property worth pinning down is that whatever loads is written back and read again whole. The writer and reader depth limits are tied by a static_assert elsewhere, and the writer is given the reader's byte and entry bounds, so a round trip that the reader refuses would point at a real mismatch.